In the print preview window, the toolbar always shows the page navigation commands: first, previous, next and last page, along with their separator. For a one-page document these commands do nothing useful, yet they still take up space. On a narrow screen that pushes the commands that matter, such as printer setup, into the toolbar's overflow. For single-page documents the navigation group should not appear, so the remaining commands stay directly reachable.

Right now the toolbar is built in a fixed sequence: zoom actions, a separator, the four navigation actions ("Pierwsza", "Poprzednia", "Następna", "Ostatnia"), another separator, then "Ustawienia drukarki" and the rest. Every action is added no matter how many pages the document has. With a single page, "Poprzednia" and "Następna" have nowhere to go. Their space probably pushes later items into the overflow menu when the window is narrow.

I want to gather the navigation group, including its leading separator, into a list and hide all of it when `base_.pageCount <= 1`. Using `<=` also covers an empty document. Keeping the leading separator in the group matters: otherwise two separators would sit next to each other after the zoom actions. I hide the actions rather than skip creating them, so the toolbar always keeps the same structure. The PageUp and PageDown actions stay in place, and `add` and the rest of the code can rely on them existing. I still need to check that `add` returns the `QAction*` it creates so it can go into the list. I also need to check whether hiding a toolbar action drops its shortcut. On a single page that would not matter, because there is nowhere to navigate anyway.

A test should build the preview for a one-page document and confirm that the navigation actions and their separator are invisible while "Ustawienia drukarki" stays visible. For a multi-page document, all four navigation actions should remain visible and keep moving the current page as before.